The set of translatable UI lines stops at index 213, so a new string with a tooltip role has no slot. Extend the set by one line used as a tooltip, so that the string can be translated and checked like the others.

At present kLineCount is 214, which covers lines 0 to 213. The catalogue() table maps each line index to a Use category such as Text, CheckBox, LogLine, Refusal, Label or Tooltip, and it ends with 212 and 213 as LogLine. The new string needs its own index, so I append 214 at the end rather than reusing an existing slot. Reusing a slot would change the meaning of lines that language files probably already fill by position. I tag the new entry Use::Tooltip because it is a hover text, and that tag probably decides how the line is shown or checked.

The count and the table have to move together. I raise kLineCount to 215 and update its comment to read 0 to 214. Any language or resource files that list lines by index probably need a line 214 added. Files that lack it would probably fall back to kPlaceholder, but that still needs a look. A test should check that catalogue() has exactly kLineCount entries with consecutive indices, and that line 214 maps to Use::Tooltip.